Case-insensitive matching of terms with characters outside the BMP (supplementary-plane letters stored as surrogate pairs) does not agree with Qt's case-insensitive search. Cased pairs, such as Deseret or other supplementary letters that have upper and lower forms, are folded unit by unit and left unchanged. As a result, the index and the text being searched can disagree about whether two strings match ignoring case. The folding should treat such pairs as Qt does.

Right now foldUnit folds one UTF-16 unit at a time. ASCII is lowered directly, surrogates are returned untouched, and everything else goes through QChar::toCaseFolded. The old comment even says that only caseless pairs reach the fast rewrite. foldedUnits and SynonymIndex::addTerm each loop over foldUnit, so a cased supplementary character keeps its original surrogates. Qt's case-insensitive comparison folds the whole pair. So "𐐀" and "𐐨" never fold equal here, even though Qt treats them as matching.

I'll add foldUnits, which works over a buffer. When a low surrogate follows a high one, it becomes the low surrogate of the folded code point. Every other unit, including the high surrogate itself, goes through foldUnit. That relies on cased pairs folding within the same high surrogate, which is why keeping the high unit as it is stays correct. An isolated low surrogate, or one at index 0, is still passed through unchanged. Because the output keeps one unit per input unit, offsets and the hash loop in addTerm stay aligned. foldedUnits and addTerm both switch to the buffer call so they fold identically. A test should check that an upper and lower Deseret letter fold to the same units, that lone surrogates pass through, and that BMP text is unaffected.